The viewer decides how to read a picture from the last three letters of its name, so a JPEG named ".jpeg", a JPEG that was renamed ".bmp", or a picture with no extension will not open. PNG, GIF and icon files cannot be viewed at all, and a JPEG that is cut short is refused outright. The viewer should open whatever picture a file actually holds and show the readable part of a truncated JPEG, marked as incomplete. Pictures the viewer cannot write must not be silently saved in place. Cancelling the PST save-password prompt should save nothing.

Today `pictureKindOf` looks only at the last three characters of the path, ignoring case. `LoadPictureFile` reads the picture according to that kind. A file named "f.jpeg" therefore comes back as NoKind with no image, even when it holds a good JPEG. A PNG saved under ".jpg" would be passed to the JPEG reader, and a JPEG under ".bmp" to the bitmap reader. The enum has no place for PNG, GIF or icons. The header comment also lists a JPG that does not decode among the failures that throw `PlatformError`, and I expect a truncated JPEG is treated the same way.

The cause is that one name-based decision serves two different purposes: how to read a file and what to save it as. I don't want to change `pictureKindOf` itself, because the in-place save in `N29Click` depends on it to pick the writer. A PNG must never be written as something else just because its contents were sniffed. So I keep `pictureKindOf` as "the kind a picture is saved as" and add a separate `pictureKindOfFile` that inspects the file.

That function recognises JPEG, BMP, PNG, GIF and icon files by their first bytes. PTT and PST carry no signature, so they still go by extension. A file with no known signature falls back to its name. That way "empty.jpg" or a broken ".bmp" still reaches its reader and throws a message that says what is wrong. "notes.txt", or "text.png" holding plain text, stays NoKind. PNG, GIF and icons share a new `Other` kind that is read with the platform's readers and never written. Because `pictureKindOf` never returns `Other`, an in-place save of such a file sees None. That path should then tell the user to use save-as instead of returning silently. Its switch still needs an `Other` case, and I should check any other switches over `PictureKind`.

For truncated JPEGs I add an `incomplete` flag to `PictureLoadResult`. The image keeps the picture's full size and holds whatever rows the file contains, as other viewers do. The PST rule stays as it is: a PST whose embedded JPEG is cut short, even with the right password, is still an incomplete picture and throws. Separately, `pstSavePassword` currently turns a cancelled prompt into an empty entry and therefore the default password. Cancel should instead return nullopt and write nothing, and the comment must say so.

The test should cover several cases. Mixed-case ".jpg" and ".bmp" still load, and "f.jpeg" now loads as Jpg. A PNG named ".jpg" loads as `Other`, and a JPEG named ".bmp" loads as Jpg. A GIF gives a 1×1 image, an icon loads, and an extensionless non-ASCII name holding a JPEG loads. `pictureKindOfFile` must agree with the loaded kind each time, with `incomplete` false. Text files are NoKind. "missing.jpeg" is NoKind with no prompt, while "missing.jpg" and an empty ".jpg" throw. A cut JPEG loads at full size, marked incomplete, with its top rows matching a full decode.